The no-compositor translucency fallback still carries debugging leftovers: a per-shape qWarning trace and a DBG_NOFB environment switch. It also walks up to translucent native child windows but never masks them. The fallback should be cleaned up so it handles translucent top-level windows only, and does so silently.

Right now the event filter calls TranslucentNativeAncestor, which walks up from the widget. It stops at the first widget that has WA_TranslucentBackground and is either a window or carries WA_NativeWindow, and it quits at the top-level. ShapeToPainting then computes the painted region and logs it through qWarning. After that it returns early for anything that is not a window, so native children get scheduled and their region gets computed, and then nothing is applied. That path is dead work. The DBG_NOFB check in InstallIfNeeded and the qWarning line are debugging aids that should not ship. Since native children are never shaped, I narrow the scope to top-level windows. That removes the early return and simplifies the lookup.

I replace the walk with TranslucentWindowOf. It takes widget->window() and returns it only if that window has WA_TranslucentBackground. It returns nullptr otherwise, for example when the widget sits in an opaque top-level even if some native ancestor is translucent. ShapeToPainting then sets the mask directly. It still uses a 1×1 region when nothing is painted, because an empty mask would show the whole window. The header comment and the private declaration change to match. A test should check two things. A translucent top-level with partial painting gets a mask matching its opaque pixels. A translucent native child inside an opaque window triggers no shaping.